tvtool commands that write files (export, report and the others) can currently be pointed at a file that a running Tarvenly Desktop is using: its open data file, its instance lock, its hand-over socket or its trace log. Overwriting these silently damages the running program's state. Any tvtool command should refuse such targets while the desktop runs.

Right now RunTool simply dispatches commands. Nothing it runs knows which files a concurrently running desktop holds, so an output path can land on the desktop's data file or its program files. The desktop side now writes an InstanceRecord into its lock, at a place that depends only on the user, naming the socket, the data file and the trace log. The tool can therefore read that record when it needs to and protect those paths. I'll add RunningDeskFiles, which always lists the lock path itself as a program file and, if the record can be read, adds the data file as a foreign data file plus the socket and trace log as program files. I'm registering it as a callback source with OutputGuard::Registration rather than taking a snapshot. That way the record is read when a write is checked, and a desktop that starts or switches files mid-command is still respected.

tvtool and its command module each hold their own copy of the guard. So registering in RunTool is not enough: RunExport and RunReport must register the same source too, which means declaring it in the header. Edge cases: no desktop running (the lock is still protected, nothing else is), and an unreadable record. Tests should check that an output pointed at the recorded data file, or at a link to it, is refused, and that unrelated paths still pass.